Typed settings today accept any number that fits a 16-bit register in either reading, from -32768 up to 65535. The page, though, reads each register back one way only. Typing -5 V into a voltage that is shown unsigned is accepted, and it then reads back as 6548.6 V. Likewise, a value above 32767 typed into a signed word comes back negative. Entries should refuse any number outside the range the page will display for that register, and the error message should give that range in the units the user typed.

Today every typed rule, and StrictInt, checks its value with InRegisterRange, which accepts kRegisterMin to kRegisterMax. That is both readings of the word at once. The refusal message comes from RegisterRangeText(scale) and quotes the same wide span. TypedInt(text) does the same. The check is blind to how the register is shown, so it accepts values that are stored without complaint but read back as something else. A negative voltage on an unsigned word is the obvious case.

To judge a value I need to know whether the row's word is shown signed. That is a property of the row, so I'm giving EntryRow a reading: unsigned by default, signed, or signed only while the model's SignedValues option is 1. RowShownSigned turns that into a single yes or no from the context. A row with an Ind/Cap SignSelector is always shown signed, whatever reading it declares, so that test comes first. I'll judge the value before any Ind/Cap negation, because the user types the magnitude the page displays.

The bounds are 0 to 65535 for an unsigned word and -32768 to 32767 for a signed one. A small WordRange with a Holds test keeps the comparison and the message built from one source. I'm keeping the old RegisterRangeText(scale) and TypedInt(text) for callers on registers that no page shows. For those, both readings are still the honest range, and they now go through a shared RangeText helper. The new overloads take shownSigned, and the text overload also takes a multiplier.

The multiplier matters for rows divided by the rated-power divisor. At present the division happens after RuleValue. The range the user may type is therefore the word range times that divisor. So I'll compute the divisor once, up front: ScalePower when the row is divided and ScalePower is non-zero, otherwise 1. I pass it into the message and divide by the same variable afterwards. That way the quoted bounds match what the check actually allows. The range check runs after the clamps and SilentMax, on the divided value, as before. In RangeText, a lower bound of zero is written plainly as "0" rather than going through FormatUnits. Scale below 1 is still raised to 1.

There are edge cases to watch. Negative zero and "-0.1" on an unsigned row: -0.1 at scale 10 becomes -1 and must be refused, while "0" must pass. Hex input such as "$FFFF" parses to 65535. That is fine on an unsigned row but must be refused on a signed one. A 65535 accepted on an unsigned row still posts as -1 in the 16-bit word, so the posted values don't change for values that remain valid. For a SignedWhenSignedValues row, the answer changes with the model option, so it has to be read at entry time and not cached.

The rule tables in the tests need updating. Cases that relied on negatives being accepted by default now expect refusal. Each typed rule should gain a "shown signed" twin covering the signed bounds: -3276.8 and 3276.7 accepted at scale 10, with 3276.8 and 6553.5 refused. A test should also pin the message text for a divided row, so the multiplier is checked. The page's row definitions still need a look to mark which settings are shown signed, through ShownSigned or ShownAs. Otherwise every signed setting would start refusing its negative values.